Keyword lookup in the interpreter reads eight bytes at a time from the line text. Because of that, every stored line has to be followed by zero padding, the program store keeps a second packed copy of all line texts, and an empty "no line" text must be padded too. No word can be longer than eight bytes, and each caller hard-codes the range of lengths to try. I want lookup that reads no further than the line's terminating zero byte and works on plain zero-terminated line texts. It should handle any word length, stop as soon as no longer word is possible, and stay as cheap as now.

Today each word kind gets a compile-time hash table. A word is packed little-endian into a 64-bit key. A multiplier is searched until no two words of the kind share a slot. read8 memcpy's eight bytes from the cursor, and shortestAt masks off 1, 2, 3... bytes and probes the table for each length. That is quick, but the eight-byte read is why WordReadPadding exists. It is why storeProgram builds a separate texts buffer with padding after every line, and why NoLineText is an array of zeros. It is also why LongestWord caps words at eight bytes, and why callers state their own bounds: statements use 1 to 6, functions 2 to 4.

Shortest-word-wins is a prefix walk, so I'll make the table a byte trie. Each node is a row indexed by a compacted byte column. A step's result is a uint16_t holding the row's byte offset, with bit 0 marking that a word ends there. NoWord is 1: it is odd like an end, so the loop in walk tests a single bit per step and stops either on the shortest word or on a dead end. Column 0 means "none", and a byte used in no word maps to it, so that link is always NoWord. The 0 terminator is such a byte, which means the walk can never step past the end of the line. I considered keeping the hash table and guarding read8 with the remaining length, but that still probes once per length and keeps the length cap. With the trie, each longer candidate costs two table reads from the previous node.

On sizes: Columns is 64 and MaxNodes is 256, so a row is 128 bytes and every offset fits in a Node with bit 0 free. A static_assert checks that. set returns false when columns or nodes run out. buildWordTable ignores that result, which is acceptable only because the list should need far fewer nodes, probably about 160. A test should confirm that every WordList entry is actually stored. first_ is the root row expanded to all 256 bytes so the first step is one read. I refill it after every set, which only matters at compile time. step masks bit 0 off the incoming node. walk never passes it an end node, but find keeps walking through word ends to reach longer whole words, so the mask is needed.

Callers need to follow. runStatement can drop mayBegin, because a first byte that begins no word gives NoWord and falls through to doLet; the p[1] == '=' shortcut stays. matchFunctionWord walks from length 1 rather than 2. That is probably harmless if no function word is one byte long, but it needs a check. readRelation keeps its two-then-one order using first, step, endsWord and codeOf, now guarded by mayBeRelation and still by remaining() >= 2.

In the store, the texts buffer and its padding go away. lines[index] points straight at lineText[index].c_str(), and the copy constructor stays deleted since lines now points into lineText. Nothing may resize those strings after loading. StoredLine and placeCursor use "" for no line, and the program store no longer needs to include the word table.

Tests should cover several things. find should return the right code for every word of each kind and reject proper prefixes and extensions. walk should take the shortest word where one word prefixes another, and should match a word that ends exactly at the terminator. A line that ends partway through a word should match nothing, and nothing should be read past the terminator: an exact-size buffer under a sanitizer would show that. Relations should prefer two-byte operators over their one-byte prefixes. Finally, "@" and other non-word first bytes should still assign.